The automation tests keep rebuilding the same scaffolding. Each fixture sets up its own fake volume table, temporary folders, history store, sleep inhibitor and ejector. Each also writes its own try/catch or helper to check that a call throws a particular error. The job lock tests use a separate test with a hand-written try/catch only to check that an unopenable lock file throws a FileError naming it. I want these shared pieces gathered in one place, and the job lock tests reduced to the same concise style. No test should lose coverage.

Today the job lock tests have a standalone case, AFileThatCannotBeOpenedThrowsNamingIt. It creates a directory at the lock path, calls JobLock::tryTake, and uses try/catch with ADD_FAILURE to check that a FileError is thrown carrying EISDIR and that path. The coordinator tests do the same job a different way: previewErrorOf wraps Result<void>::capture and errorOf. The shared fakes header already has errorOf, so a small thrownBy<E>(work) built on capture and errorOf gives every test one way to ask "what error of type E did this throw". The coordinator and model fixtures also duplicate the fake machine: tmp, FakeVolumeSource, history store, inhibitor, ejector and lookup-failure knobs. That moves into a shared FakeMachine base, and the fixtures inherit from it.

For the lock tests, I fold the unopenable-file check into the first test and rename it OneHolderAtATimeInAProcessAndTheFileStaysOrAnErrorNamingIt. That reuses its temporary folder. I use a separate name, JOB2.lock, though the directory would not collide with the real lock file anyway, which is at state/JOB.lock. I assert on the optional first, then compare errorNumber and path together as a pair, so one failure shows both values. The test still pins down that the error is a FileError carrying EISDIR and naming the exact path.

The job lock test needs to include the shared fakes header to get thrownBy. That header now pulls in FileIO, VolumeInspector and the fake sources itself, so the other test files can probably drop those includes. The model and coordinator fixtures lose their endpointAt helpers and their root-volume setup to the shared base.